Additive models can only be built from smooth, random-effect, stable and tensor terms. A plain linear effect of one column cannot be added next to them. Users want to mix parametric linear terms with smooth terms in one additive model. That model should fit, predict on new data, serialise and report its size like any other. A clear error is wanted when a linear term cannot be identified.

Right now the term dispatch in this file knows only CrStablePredictor, TensorPredictor and the other smooth kinds. Any other variant falls through to the "an additive predictor cannot be a term" error in validate_term_predictor. It returns 0 in term_block_width and hits the assert in write_term_block. So a new LinearPredictor variant would be rejected when a fitted additive model is evaluated on new data. I'm adding a branch at each of the three places. Validation only needs x to have a column, so check_has_column is enough. The block is one column wide, and writing it copies x.column(0) into the out buffer at stride ld, one value per row. A linear term has no knots, centring or penalty, so none of the other write_* helpers fit.

Elsewhere, bytes_of, JSON serialisation and the term-width check need LinearPredictor cases too. The build step needs identifiability checks. penalty_sum must cope with an empty penalty list, because a model may have only parametric terms. A test should pin down that evaluate_lpmatrix on new data reproduces the raw column in the linear term's slot, and that a model with only linear terms still fits.